The pinyin reader handles a standalone polyphone from its context, but the complement particle 得 in a sentence like 他跑得很快 is not covered. That sentence should read "tā pǎo de hěn kuài", with the neutral-tone particle, not dé or děi. Structural particles are common in ordinary sentences, so a wrong reading here shows up constantly. A test for this case should join the existing context-reading cases. The comment alignment in the neighbouring test tables is also uneven and should be made consistent.

The test PolyphonesStandingAloneAreReadByTheirContext already pins several polyphones that have no word entry of their own and must be read from the words around them. Examples are 着 as "zhe" in 他看着我, 行 as "háng" in 一行字, and 相信 in 我们相信你. Nothing there covers 得 after a verb, where it works as a structural particle before a degree complement. That is probably the most frequent use of the character in running text. Whether the reader currently gives "de" for 他跑得很快 still needs a check against the context logic. If it falls back to a dictionary default such as dé, that logic needs to treat verb+得 as the neutral-tone particle.

I pin the full sentence, not just 跑得, because the trouble only appears when 得 stands alone between a verb and an adverb. The test should check every syllable, "tā pǎo de hěn kuài", so a regression on 很 or 快 also shows. I place it next to the other context cases and before the closing 着急 entry, keeping the list's order of sentences then words. Edge cases to keep in mind, without pinning here, are 得 as a verb meaning "obtain" (得到, dé) and "must" (děi). Word entries should still govern those, and the existing tables probably cover that already or could later.

While in this file, I also tidy the trailing comments in MergedCharactersReadAsTheirWordsCharacter and ToneVariantsTakeTheMainlandTone. In the first, the comments sit after padding of varying width, and I reduce it to a single space. In the second, I align the comments to a common column. That is purely formatting and changes no expectations.